Importing a large remittance file spends too much time per record building throwaway strings: formatting each new client's account id, putting the four account parts into one text, and checking whether a document reference is blank. Every one of these happens for each line of the file. The import should do this work without the needless temporary copies, so big files go through faster. The output must not change at all: the staged account id text, the combined account text and the blank-reference decisions have to come out exactly as they do today.

Today `GrabarCliente` writes the saved client's id into `tTalon.IdCtaCliente` with `QString::number(id, 'f', 0)`, which takes the general floating-point formatting route even though the id is nearly always a plain whole number. `ConstruirColCliente` builds `c.cuenta` from `Entidad + Oficina + DC + Cuenta`, a chain of `+` that may build intermediate strings. `GrabarTalon` and `GrabarMultiRefer` both decide whether `tTalon.RefTal` is blank with `trimmed().isEmpty()`, which can copy the reference only to throw it away. None of this is wrong, but it runs once per record, and the same cleanup is happening elsewhere in the import code, which is moving to `QStringView` parameters.

For the id I want a small local helper that writes the digits straight from an integer when the double holds one. The condition is `id == std::floor(id)` together with `std::fabs(id) < 1e15`, which keeps the value far inside the range where the double is exact and the `qint64` cast is harmless. Anything else, such as a fractional value, infinity or NaN, drops back to `QString::number(id, 'f', 0)`, so the text for those cases stays what it is now. NaN fails the equality test and infinity fails the magnitude test, so neither reaches the cast. Negative whole ids go through `qint64` with a sign, which should match the 'f' output. Zero never gets here because `id != 0` guards the call. I prefer this to changing `GuardarCliente` to return an integer, since that would reach into the services layer for a formatting detail.

For the account text, reserving the summed size and appending the four parts produces the same string with one allocation. For the blank check, I'll use `EnBlanco(QStringView)`, now available alongside the field helpers. It walks the characters with `QChar::isSpace`, the same test `trimmed()` applies, so a reference made only of spaces or tabs still counts as blank. The `Filtrar(tTalon.RefTal)` call and the clearing of `RefTal` are left untouched. I also need `<cmath>` for `floor` and `fabs`.

Tests should pin the id text for ordinary ids, for a large whole id just under the 1e15 limit and one at or beyond it, and ideally for a fractional value, comparing against the old `'f', 0` output. `c.cuenta` should equal the plain concatenation, including when some parts are empty. A `RefTal` that is empty, all blanks, or has a real value padded with spaces should decide the reference insert and the deletion in `GrabarMultiRefer` just as before.